Users want a station window they can open from the dialog's system menu. It should start from whatever the main dialog currently holds: the chosen file and the settings. Today no such entry exists, so station work means leaving the dialog. The window needs the same combo matching, number parsing and "needs a whole number" prompts as the main dialog, so both behave the same way. If a number field in the main dialog holds something invalid, the usual prompt should appear and the station window should stay closed.

Today `CUpgradeDlgModel::UpdateData` does all the work of moving settings between the view and `m_values` itself. It calls private members `ExchangeList` and `ExchangeNumber`. Number parsing goes through the free function `ParseNumberField`, which trims blanks, accepts a sign, and rejects anything outside the 32-bit range. Bad input gets the message from `NumberPrompt`, and focus returns to the offending control. `OnSysCommand` knows only two commands: the about box and `IDM_SETTINGS`.

A station window needs almost all of this. It has to fill the same lists from the values, read them back the same way, and report bad numbers in the same words. If I copy these helpers into a second dialog, the two will drift apart. The exchange code is also tied to `IDialogView` and `MainDialogTemplate()`, so another dialog cannot reuse it as it stands. I will move the settings exchange into its own unit built on a smaller interface, `ISettingsControls`. That interface carries only what the exchange needs: control text, items, selection, enabling, focus and showing a message. `IDialogView` will derive from it. `MessageRequest` and `FileFilter` move with it, because the station side needs them too. `UpdateData` then shrinks to three steps: read the file path when saving, exchange the port list, and hand the rest to `ExchangeSettings(m_view, save, m_values)`. The port stays outside the shared settings, probably because a station has no use for it. The "Code" rule in `OnSelchangeUpgradeType` moves into a shared `EnableTypeFields`, so both windows grey out the same fields.

I prefer this to simply letting the station model call into the main model. A modal station window should own its own copy of the choices and not reach back into a live dialog. So `OnSysCommand` gains an `IDM_STATION` branch that masks with 0xFFF0, like the other two. The branch first runs `UpdateData(true)`. Only if that succeeds does it build a `StationChoices` from `m_strFilePath` and `m_values` and call the new `m_view.OpenStation`. Either way the branch returns true, so the command counts as handled even when validation stops it. When validation fails, the existing prompt and focus behaviour stays in place, and no window opens on stale numbers.

One edge case needs care. The order of exchange inside `UpdateData` changes, since the port and file path now come before the list and number fields. I need to confirm that the prompt still names the first bad number field in the same order as before. I also need to confirm that the list matching still selects the first item that starts with the member, ignoring case, and that editable combos still show the member when nothing matches. `NumberPrompt` takes its label from `MainDialogTemplate()`. The shared version probably has to accept labels from the station template as well, and that needs a look.

The views have to follow. The Win32 view implements `OpenStation`. Its window-text helper and combo-reading helper become shared functions that a station dialog can use, along with new template-running, list-filling, message-box and yes/no helpers. The Qt view likewise implements `OpenStation` and moves its filter-text helper out. Its message-box path now runs through the view's box tracker, so `CloseOpenBoxes` can close the station window's boxes too. The system menus of both front ends need the new item added.

Tests should pin down several things. `IDM_STATION` with valid fields opens the station once, with the current file path and values. With a bad number field it shows the prompt, focuses that control and does not open the station. The command stays handled in both cases. `ParseNumberField` keeps its bounds: -2147483648 and 2147483647 accepted, one past either end rejected, blanks trimmed, and a lone sign rejected. Existing `UpdateData` round-trip tests should pass unchanged through the shared exchange.